The Program helper's repeated whole runs (the stock-switch case) feed the close series the way a fresh host would. A chart does it differently: it keeps its series in the engine and rewrites the array it gets back. This path goes unexercised. The whole-run case should follow how the chart really hands over data, so this path is covered.

Today `run` flips the first close bar to drop the context's memory of the last run, then cleans the context. It sets the data length and installs `supply` as the miss callback. `supply` asks `fml_argument_data` for an array of the close's size and copies every value in. It never says from which bar it wrote. The engine therefore treats the series as new each time, and the keep-series path is never touched by this helper.

I'll turn on `fml_ctx_keep_series(ctx, 1)` in `run` before `fml_ctx_clean`, so the close array of the last run comes back to the callback. `supply` rewrites the whole array and then reports `fml_argument_rewritten_from(arg, 0)`. This matches a chart after a stock switch: all bars are written, and no zero-fill of a new array comes first.

The changed first bar still has to force a full recompute. That changed bar plus a rewrite from 0 should give results equal to a fresh context. This is what a test should pin down across alternating runs.